Reading a coefficient holds every character of the number in memory while it is read. Someone who feeds a number with hundreds of thousands of digits makes memory grow with the input. I want numbers read in constant memory, and the results must not change. A number should give the same bits, stream state and stream position as the standard library's float extraction, including when the rounding is decided by digits far past the point. A huge digit count with an exponent that cancels it must still give the number's real value.

Today `readSingle` hands the number to the library's float extraction. A small fix-up follows it: when the extraction fails without `bad()` and leaves the largest float of either sign, the fail bit is cleared and the value becomes an infinity of that sign. Nothing is written to the target on failure. The extraction collects the whole number as characters before it converts them, so the memory it needs grows with the length of the number. That is the cost I want gone. I am rewriting the scan so it keeps only a bounded amount of the number's digits and exponent, and this test file has to show that the rewrite changes nothing the caller can see.

The obvious check is against the old behaviour itself. I am keeping a copy of the old routine in the tests, with a `failedBefore` guard so that a stream that had already failed is not "repaired". The fuzzer already runs `readSingle` on arbitrary bytes, and it gets the same comparison, checking bits, `rdstate()` and `tellg()`. Writing out expected bits by hand for numbers thousands of digits long would be error-prone. Comparing against the reference also pins down the awkward parts, where the stream stops and which state bits are set, without my restating them.

The inputs that can tell a bounded reader from a full one are those whose value depends on digits past whatever it keeps. For a spread of floats, I build the decimal halfway point to the next float with `%.150e`. The floats are 1, 0.1, a subnormal, `denorm_min`, zero, the largest float (whose "next" is taken as 2^128), a small subnormal multiple, and 2^24. From each halfway point I make three numbers. The first is the halfway point followed by 3000 zeros, which is an exact tie and must round to even. The second has a single 1 after those zeros, which must round up. The third is negative and sits just below the halfway point, with 3000 nines, which must round toward the smaller magnitude. If my reader drops a nonzero digit instead of remembering that one was there, the second case fails. If it miscounts the exponent, every case fails.

Then there are the shapes of long numbers. I cover thousands of digits before the point, leading zeros before and after the point that the exponent must offset, and exponents with thousands of leading zeros. I also cover an exponent of zeros followed by a 1 and more zeros, a zero mantissa with a long-written exponent, and large digit counts cancelled by a negative exponent. Each number is followed by nothing, a space and a word, a parenthesis, `e5` and `.7`. Those cover how the number ends and whether a second exponent or point is taken. The dangling `e` and `e+` endings matter because the library's treatment of an unfinished exponent decides both the state and the position, and I only want to match it, not judge it.

A separate test covers what the reference cannot. A mantissa with 200000 zeros and an exponent of -200000, and its mirror with a fraction and an exponent of 200001, must give exactly 2 and -3 without failing. Here I expect literal values, because a strtof that clamps the written exponent, such as mingw-w64's, gives an infinity and a zero for these inputs. So the new reader must combine the digit count and the exponent with enough range that they cancel.

The test probably relies on helpers such as `bits`, `remaining` and `kInf`, which need a look to confirm they exist in the shared support. I also need `<cstdio>`, `<cstring>`, `<utility>` and `<vector>` for snprintf, strchr, pairs and the number list.